During a verify pass the main window and the overclock panel are taken away from the user, but the voltage panel is not. If it is slid out, the user can still press its No, which takes the clock back from under the running pass. The voltage panel should be disabled for the duration of the pass like the others, and afterwards it should be re-enabled only if it is still slid out.

Today VerifyWindows::SetWindowsEnabled runs on the window thread through platform::Synchronize. It sets the main form's enabled state, and it enables the overclock form only when `enabled && overclock->open`. The voltage form is never touched, so an open voltage panel stays live while the worker runs. Its No button restores the clock, which would undermine the verification.

The fix is to treat the voltage form exactly as the overclock form. Both panels appear to share TPanelForm with its `open` flag, so I'll loop over both through that base type rather than copy the branch. That keeps the rule "enabled only while slid out" in one place. Each pointer from AppForms() can be null, so the null check moves into the loop. The header for TVoltForm has to be included, and AppForms() presumably already exposes voltForm, but that needs a look.

For the test, the existing worker test should also build a TVoltForm that is open and enabled. It then checks that the form is disabled at the step where the status window is up, and enabled again after the pass, because it is open. The existing check that the closed overclock panel stays disabled already covers the closed case.